The game window opens with the platform's generic icon, so in the taskbar and window switcher it doesn't look like Quarrow. The window should show the game's own icon. If the icon cannot be loaded, the window should still open, just without one.

Right now Game::openWindow creates the window with SDL_CreateWindow and leaves it there, so SDL never gets an icon. Sprite::load already has the bitmap-loading path I want: it checks the file with refused, loads it with SDL_LoadBMP_RW, then sets magenta as the colour key. I'd rather reuse that than write a second loader. So I'm pulling the load-and-key steps into a static Sprite::loadBitmap, calling it from Sprite::load, and calling it again for the icon. I'm also adding an iconPath constant on Game and having the asset painter emit Icon.bmp, painted at 64.

The failure case needs care. If SDL_CreateWindow fails, the caller probably reads SDL_GetError, and loading the icon anyway would overwrite that message. So I only load the icon when a window exists. A missing or refused icon file just means no SDL_SetWindowIcon call, and nothing else changes but SDL's error message. Sprite::load has to behave as before: it still reports a null surface and still gets colour-keyed bitmaps. A test should pin that loadBitmap returns null for a refused or missing path, and that it keys magenta on success.